Reading a JSON number into a 32-bit float field fails today when the number lies beyond float range. For example, `{"scale":1e39}` is rejected with "invalid value … expected f32". Such numbers should instead read as an infinity of the matching sign, as round-to-nearest conversion gives. Numbers just above the largest float but below the rounding halfway point should still read as the largest float.

Right now `narrow_to_float` returns an empty optional when its input is not finite, or when its magnitude is at or beyond `kOverflow` (0x1.ffffffp127, halfway between FLT_MAX and 2^128). `Codec<float>::read` turns that empty result into an invalid-value error. The range check itself is right, because converting an out-of-range double to float is undefined. I'll keep the comparison but return ±infinity by sign instead of nothing. I'll also map NaN to a quiet NaN explicitly. That lets the function return a plain `float`. An infinite double already satisfies `fabs >= kOverflow`, so it falls out of the same branch with its sign kept.

Several things follow. The header comment and declaration need updating. `reads_back` should drop its optional handling and compare bits directly, which still works, since a finite `v` can never equal an infinity. The float codec loses its error path and its `name` local, and its comment should say that out-of-range values read as infinity. Tests should pin ±1e39 and 1e308 reading as ±infinity. They should also pin values around FLT_MAX, 3.4028235e38 and 3.40282356e38, reading as max, and 3.4028236e38 reading as infinity.